The benchmark's helpers that write temporary print jobs each build their own path under $TMPDIR (or /tmp) and call mkstemp, and neither checks whether it succeeded. If the temp directory is missing or not writable, the benchmark carries on with a bad descriptor and fails later in a confusing way, or times garbage. It should stop at once when a temp file cannot be made, and the two copies of the setup should behave alike.

Today make_job and make_photo_job each read TMPDIR, fall back to /tmp when it is unset or empty, append a "-XXXXXX" template with their own prefix ("ravo-bench" and "ravo-photo"), and call mkstemp. Neither looks at the returned descriptor. make_photo_job hands it straight to fdopen, so a failed mkstemp gives -1 to fdopen and probably a null FILE* that the following fputs writes through. The duplication is why the check was missed: the same few lines live in two places. I'll pull them into one helper that takes the prefix, fills in the path through an out-parameter, and returns the descriptor. Returning the descriptor and passing the path out, rather than returning a pair, keeps both call sites short, and make_photo_job can wrap the call directly in fdopen.

On failure I'll call std::abort. This is a benchmark, not a library, so nothing upstream could recover, and an immediate stop is better than timing a broken job. The empty-TMPDIR fallback stays as it is. The prefixes must stay exactly as they are now, so anything that cleans up or looks for these files by name still matches. A useful check is to run with TMPDIR pointing at a directory that does not exist and confirm the process aborts at once rather than producing results. A normal run should still create files named with each prefix.